The runtime stub's unpacker has three gaps. When the stub runs under the "C" locale, as from cron, a service or an empty environment, entry names outside ASCII come out as nothing. When something already stands where an entry goes, only a link is removed first. Any other file is just replaced, so a hard link, pipe or device there can be written through. There is also no way to check whether a folder the archive was unpacked into earlier still matches the archive. Unpacks should be correct in any locale and never write through what they find in the target folder.

Today the unpacker's only defence in the target folder concerns links. A link where an entry or a folder on its way goes is removed and replaced. An entry below a link of the archive itself is refused. Existing files of the same name are simply replaced. That is too narrow. A regular file can be a second name of a file elsewhere, and pipes and devices can stand there too. Whatever stands in the way should be removed and the entry made anew. The one exception is a folder where a file belongs: removing that could take a whole tree, so it stops the unpack. I also have `prepareWay` remove whatever stands on the way, except a link this unpack made, which still refuses the entry. A new `makeFolder` makes the folders real, and helpers `taken` and `isRealFolder` check what stands at a path, counting a dangling link as taken.

The names problem comes from libarchive. For a 7z archive it gives UTF-8 names only through the C library's character set, so under "C" they are lost. Calling setlocale once at program start would change the whole process. I prefer a scoped guard, `Utf8Names`. It switches LC_CTYPE to the first UTF-8 locale it finds and restores the old one afterwards, and it does nothing if the locale is already UTF-8. It is the first member of a private `Reader`, so it takes effect before the archive handle is made and is undone only after the handle is freed. On a system with no UTF-8 locale, `inEffect` is false. I keep that in `m_namesReadable` so the failure can be reported, not silently mangled.

Checking an old unpack needs a public comparison against the archive's entries, with a new `Entry` record holding kind, size, modification time and link text. It should report the first entry that is missing or differs and ignore files the archive does not hold. Times match within two seconds, because FAT keeps them coarser. Opening the archive and walking the checked entries move into `open` and `nextEntry`, so unpack and comparison read entries the same way.

Tests should pin down several cases: a non-ASCII name unpacking under LC_ALL=C, a hard-linked file whose other name stays untouched, a fifo being replaced, and a folder in a file's place stopping the unpack. For the comparison, they should check size and link-text changes being reported, extra files being ignored, and a one-second time difference still matching.